The engine has drive, modulation, delay, reverb and cabinet stages, but it cannot play a neural amp capture. Users with .nam files have to run them in another host before or after it. I want an amp stage in the chain that plays a capture loaded from the full text of a .nam file. It should have input and output gain, optional loudness normalisation, and a way to pick the sub-model of a container capture. Loading must not stall audio, and a bad file must be rejected with a readable reason while the current capture keeps playing. Any latency the stage adds should be reported.

Today the public header lists parameters for the gate, then jumps to the cabinet. The only external model a host can load is a cabinet impulse response, through eng_load_cab, which takes float frames and reports faults into an err buffer. Nothing in the interface carries a capture, and the status slots end at STATUS_LATENCY. To add an amp stage I need new parameter ids, a type enum, a loader entry point, and a status slot for its latency.

For parameters I am adding P_AMP_TYPE, P_AMP_IN, P_AMP_OUT, P_AMP_NORM and P_AMP_SIZE. They go between the gate and the cabinet, because in a guitar chain the amp sits before the cab. This renumbers every id after them, which means hosts that index by raw number must rebuild, so I still need to check how the version number is handled. The type enum is AmpType, with AMP_OFF and AMP_CAPTURE. It mirrors the other stage enums so the parameter table can use an enumerated entry with "off" and "capture". Normalisation is a switch: a capture that declares its loudness plays at -18 dB on the trainer's test clip. Size runs from 0 to 1 and picks a container's sub-model, smallest to largest.

The loader follows the cabinet's error shape, but it takes text, because a .nam file is JSON. It takes the whole file, up to 32 MiB, and parses, checks and pre-warms the model on the calling thread, so the audio thread only swaps in a ready model. The swap is a crossfade at a block boundary, not a hard cut. Return values are 0, -1 for a null engine, and -2 with a terminated message in err; on failure the previous capture keeps playing. I considered a separate unload call, but a null text is simpler: it fades the stage to silence.

Models that have been replaced cannot be freed on the audio thread. They are collected on a host thread instead: at the next load, at eng_destroy, or through eng_amp_collect. eng_amp_collect is for hosts that load once and run for a long time, so they can reclaim memory without loading anything. The header comments must state all of this, because hosts depend on it.

Latency is the other interface concern. A capture trained at a rate other than the engine's needs rate conversion around it, and that conversion adds delay. I am appending STATUS_AMP_LATENCY after STATUS_LATENCY, never in the middle, because the status layout is frozen and hosts size their buffers by STATUS_COUNT. The comment describing the status block gains a sentence for amp_latency; its value is 0 when no conversion is needed.

Other pieces change with this. The C wrapper implements the loader, the parameter table gains its five entries, engine_snap adds the amp key to the slot keys, reset pre-warms the capture again, and release frees it. The command-line tool gets --amp, which reads the file and sets amp_type to capture. Tests should pin down the following: a malformed text like "{" returns -2 with a non-empty message, a null text returns 0, and eng_amp_collect can be called safely. The slot positions should be checked by static assertion: STATUS_AMP_LATENCY is 36 and STATUS_COUNT is 37, while the existing slot indices stay where they are.